The pour fuzzer checks every input against a single page-size limit of 1 Mi characters, whatever tuning it picks. Under the tuning that replaces placeholders in place rather than sweeping, each character costs far more. Pages near that limit therefore make the fuzzer slow enough that it explores little and may hit timeouts. The fuzzer should keep comparing pourPageTuned against the literal reference for every tuning, but hold the dense-replacement tuning to a smaller page size so its runs stay quick.

Today the harness has a file-level constant kLimit of 1 << 20. It serves three purposes: the up-front size check on fields[0], the growth bound inside literalReplace, and the limit argument passed to pourPageTuned. The tuning is chosen from kTunings by size modulo the table length, but only after the expected page has been built. The limit can't depend on it yet. Replacing every placeholder in place (denseFactor == 0) does much more work per character than a sweep, so a megabyte page under that tuning is probably where the time goes. The benchmark cases being added alongside, a 16 Mi page made only of placeholders and a 300 M plain page, point at the same cost.

I'll drop kLimit and have literalReplace take the limit as a parameter. I'll move the tuning lookup ahead of the literal passes and derive the limit from it: 1 << 16 when denseFactor is 0, else 1 << 20. Lowering the limit for every tuning would work too, but it would throw away coverage near the 1 Mi boundary for the sweeping paths, which don't need the cut.

The same limit has to reach the size check on fields[0], each literalReplace call, and pourPageTuned. Otherwise the reference and the function under test disagree about tooLarge and the oracle aborts on a false mismatch. The two checks stay the same. A failure must occur exactly when some literal pass would exceed the limit, and the page must equal the expected one otherwise. The fuzzer should now hit the 64 Ki boundary under dense tuning.